The program can still be ended by SIGPIPE. A write to a pipe or socket whose reader has gone away, such as a network scanner's server being killed or a print queue dropping its connection, kills the process with the default action, and the open document is lost unsaved. The wanted outcome is that such a write fails with EPIPE and the program keeps running. The signal must be taken over before any thread exists, so that no library writing from its own thread ever meets the default. A startup test should check this ordering under strace.

The start-up test file already has one strace-based test, NothingRunsBesideTheApplicationBeingBuilt. It runs the program under strace with a fixed trace set of execve, openat, clone and clone3. It polls the trace file until the picture named on the command line has been opened, or kStartTimeoutMs runs out. Then it reads the program's own process id from the first trace line and sends SIGTERM to that id, because stopping strace would only detach it. If the first line is not an execve, it skips the test, since strace cannot trace in that environment. All of that is built into the one test body.

I want a second strace test that checks SIGPIPE is handled before the first thread starts. It needs nearly the same harness with three differences: a different set of traced calls (execve, rt_sigaction, clone, clone3), no picture argument, and a different stopping condition, namely a clone that has returned. Copying the harness would double the polling, pid lookup, kill and skip logic. So I'll pull it into a helper, tracedStart, in the anonymous namespace. It takes the calls to trace, the program arguments, and a std::function predicate over the lines seen so far. It returns the lines, and sets a skip reason on failure.

A GTEST_SKIP inside a helper would only return from the helper, not from the test. So the helper hands back an empty list along with the reason, and each test skips itself when the list is empty. The reasons stay the same as before, strace not installed and strace cannot trace here with strace's own output, and one is added: strace did not start. The old failed waitForStarted was an ASSERT. It becomes a skip, which seems fair for a tracing tool that won't launch. The picture test then shrinks to building its predicate with std::any_of over the openat lines. That needs <algorithm> and <functional>.

For the new test I scan the trace for two indexes. The first is the first rt_sigaction on SIGPIPE whose sa_handler is not SIG_DFL; strace prints the handler as sa_handler=SIG_IGN or an address. The second is the first line containing "clone". The test asserts that both exist and that the handler change comes first.

There are edge cases. A later rt_sigaction that restores SIG_DFL doesn't matter, because only the first non-default one counts. Matching "clone" also covers clone3, which glibc uses for pthread_create. The stopping predicate waits for a clone line that contains ") = ", so the result is already written. That way the process is not killed before the thread creation is visible. If the program never makes a thread before the timeout, the test fails with "no thread was seen" rather than passing by accident. If SIGPIPE is never touched, the message says the default ends the program.

Under strace -f, lines from child processes also appear. The program id still comes from the first line, which is the execve of the program itself. The program side has to be changed as well. Probably main should ignore SIGPIPE, or install a handler, as its very first act before QApplication or any library can spawn a thread. I still need to check where the first thread is created, to place the call early enough.